The report produced at startup is never written to the system clipboard. The Excel clipboard code has no way to reach it in this application. The report should be copied to the real system clipboard, so a user can paste it into Excel or into any other program.

In main, the program sets the locale, registers the embedded provider, enables metric font substitutes, then joins the arguments and runs Startup. The excel clipboard layer has nothing that connects it to Qt's clipboard here, so text it reads or writes never reaches what the user sees elsewhere. The fix I want is to install a clipboard service at startup. It is a pair of callables: a reader that returns QGuiApplication::clipboard()->text() and a writer that calls setText. I wire it in main rather than having the excel code include QClipboard itself, so that library stays independent of the GUI. It also lets tests substitute a fake clipboard. The callables have to run after QApplication exists, because clipboard() needs the application object, and the service has to be set before Startup runs.

A related fix makes the percent conversion format with 15 significant digits instead of 17, so that 11.8% comes out as exactly 0.118. A test should check that value. Another test should install a fake service and assert that the report text reaches it.